The shared test-fixture helper cannot yet supply sample files for Opus, WavPack or Monkey's Audio. Tests covering those formats need ready-made inputs, produced by opusenc, wavpack and our own tremolix-mac encoder, so they can exercise decoding the same way the existing formats do.

The header declares Get(name), which returns a path to a named fixture. Its comment lists the names it knows: several WAV shapes, MP3 from lame, hand-built MP2 and MP1 frames, Ogg from oggenc, FLAC, ADTS AAC, AAC and ALAC in M4A, AC-3, WMA, and Musepack from mpcenc. Nothing covers Opus, WavPack or APE. I am keeping the same convention and adding "tone.opus", "tone.wv" and "tone.ape" as fixed names that Get resolves. That fits better than a separate helper per format. The comment notes the tool behind some fixtures, so I name opusenc, wavpack and tremolix-mac.

The comment is only documentation. The real work is in the Get implementation, which has to learn how to build the three files. It probably needs to skip or fail clearly when an external encoder is missing, the way it likely does for lame or mpcenc, and that needs a look. Tests should check that each new name gives an existing file that our decoders open.